Two table-driven tests for the parallel finish operation repeat the same block of checks for each case. One is the resolution/step-over refusal test and the other is the too-many-lines-or-levels test. The block runs the operation, compares the return value and the toolpaths against whether a refusal is expected, and then inspects the single notifier message. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way in the fixture to say "this run is refused with exactly one message" or "this run succeeds silently", so each case only states what it expects.

Right now each loop builds a TParallelaAd, runs it against *Op, and checks the result with EXPECT_EQ(run.Run(*Op), c.Key.empty()). It also checks that Toolpaths is empty exactly when a key is expected. It then branches: with no key it expects no messages and continues. With a key it asserts exactly one message and compares its Text against a LangFormat of the localized key. The second test does the same, but binds the text to a local reference before choosing which format to compare against. The logic is identical in both places and only reads naturally once you untangle the boolean comparisons.

I'll give the fixture two helpers. One runs the operation and expects it to fail, leave Toolpaths empty and produce one notifier message, and it returns that message's text. The other expects success, a non-empty Toolpaths, and no messages at all. Splitting into two named helpers reads better than a single helper taking the expected key. The callers already branch on c.Key.empty(), and each branch then names its intent.

One edge case matters. A helper returning a value can't use ASSERT_EQ, because gtest's fatal assertions need a void function. So the message count becomes EXPECT_EQ, and I have to guard the indexing: if Messages() is empty, I return an empty string rather than read past the end. The count failure is still reported, and the caller's comparison then fails cleanly instead of crashing. In the second test the local `text` becomes a value, not a reference, since it now holds a returned temporary. The existing ParZIncrementTooManyLevels comparison and the others keep working off that string.

Behaviour under test stays the same. Refused runs still mean a false return, no toolpath and exactly one message with the expected localized wording. Accepted runs still mean true, toolpaths and silence. The existing case tables already cover both branches, so no new cases are needed. The other fixture code (SetUp defaults, TearDown) is untouched, and I might later check whether other tests in the file repeat this pattern and could use the same helpers.